When tracking runs from the built-in ephemeris and not from a tracking file, the DX Doppler stays empty, so Doppler modes that correct toward the DX station have nothing to work with. The operator also cannot see where the Moon stands for the DX station. The DX place should come from the grid WSJT-X reports, falling back to the DX_Locator key under [Station]. From that place the program should compute the DX Doppler and show the body as the DX sees it, along with whether it is up for both stations. An unusable DX locator should be reported to the operator.

Today fillFromEphemeris fills what the tracking file reader fills, and it clears the DX Doppler because no DX place is known on that path. Its comment says exactly that. So when the built-in source is used, DX_doppler_Hz stays empty. I want a separate step after fillFromEphemeris in readTrackingSource that works out the DX place and fills the DX fields. fillFromEphemeris stays as it is: it still clears the DX Doppler, and only its comment changes to say the caller fills it. Keeping the DX lookup out of it keeps it a pure function of RunState and the computed position.

The place lookup goes into a function, dxPlace, declared in this header so tests and the sky view can reach it. It uses WSJT-X's dxGrid while that parses. Otherwise it reads DX_Locator. If neither is set, it returns an empty error. If DX_Locator is bad, the error is prefixed with the setting name, and the DxMoon line shows that text. A second function, dxBodyText, builds the caption "DX Moon az el" followed by ", up for both" or ", not up for both", judged from both elevations being above 0.

A test should pin down three things. The Doppler should follow the WSJT-X grid over the configured one. A bad locator should leave the Doppler empty and show the setting error. The full-to-DX-grid mode should compute before that. Separately, dxDopplerHz should be checked against differenced distances, and with the DX placed at home it should equal the own-echo Doppler.